Grid cells currently show symbol marks stored in the text, such as "<sqrt>", "<2>", "<delta>" or "<summa>", as the raw marks. A value like "Mt=<sqrt>(0.07<2>+0.07<2>)=0.10" should instead appear as "Mt=√(0.07²+0.07²)=0.10". The stored text must stay unchanged, so that reading a cell back returns the marks and saved documents keep their current form. Only whole, exactly spelled marks from the known set should be replaced. Anything that looks similar, such as "<SQRT>", "<x>" or an unclosed "<sqrt", must stay as typed.

Today the grid probably paints whatever string setTextMatrix stored, so the marks show up literally. There are nine mark names: sqrt, 2, delta, rho, alpha, beta, sigma, pi and summa. They map to √, ², ∆ (U+2206, not the Greek capital delta), ρ, α, β, σ, π and Σ. I want one shared conversion, ТекстССимволами in core/Globals.h, so the grid and any other display code use the same table.

The conversion should happen only at paint time, in the grid's display or delegate path, and never in setTextMatrix. If I rewrote the stored text instead, TextMatrix would return characters, and those would then be written into the fragments and saved files. Matching has to be exact and case-sensitive, and it has to need the closing ">". Then "<SQRT>", "<x>", "<sqrt" and "<2" all pass through unchanged.

The test should pin down three things. First, the mapping itself, with one case for the formula, one for all the Greek and sum marks, and one for the near-misses. Second, that a cell holding the marks paints pixel-identical to a cell holding the characters. To check this I widen column 1 so the text is not elided, grab the first visible cell region, and compare it against a cell that holds only "Mt=". That last comparison proves the grab actually captures the text. Third, that TextMatrix(1, 1) still returns the stored marks after painting. Other places that display cell text, such as printing or export, probably need a look to see whether they should use the same conversion.